The command-line help is out of date now that the program also speaks German. It says only English users get StarTrek_en.vqd as the default event catalogue, and it claims --base90 moves Earth years "into" 1990..2010, which promises more than the option does. The help should say what the program actually does.

The usage text is a raw string literal, with kUserFolderInData spliced into the --events paragraph. That paragraph says the English face reads StarTrek_en.vqd before StarTrek.vqd. With a German face arriving (its own locale, Qt translations and captions), a German user probably gets the English-named catalogue first too, since there is likely no German catalogue. I still need to check the language-to-catalogue choice in the loading code to confirm German falls in with English and not Japanese. I will name both languages and rewrap the lines so the column alignment of the options block holds.

While in this text, I am changing --base90's "into 1990..2010" to "towards". The shift probably cannot land every year inside that span, so "into" over-promises. That also needs a look at the conversion code. A test should run --events under de_DE.UTF-8 with only the default catalogues present and check that StarTrek_en.vqd is chosen.